The Windows Form1 tests only check the window as it starts, at the DPI the run uses. Several things a pupil can meet are never checked. Lines written while the window is short must reappear whole when it grows. When the window is dragged onto a screen with a different DPI, it must look as if it had started there, with each written line in its row at the new line height. Screen readers must be given names, descriptions and a live region. Wine hides the last two, so they need covering in a way that does not rely on Windows alone.

Today the suite checks place and font in two separate tests, EveryControlFromTheTable and FontsAsTheTableSays. Both read Form1Test::Dpi() directly. So do the helpers. Px, MakeFont, LineHeight, OutputRight, ExpectedLines and ExpectOnScreen are all tied to the starting DPI. That is fine while the DPI never changes. Once the window can be moved to another screen, though, I need to ask "is everything where the table says at 144?" while running at 96. So I'm giving each helper a dpi parameter, which for Px, LineHeight, ExpectedLines and ExpectOnScreen defaults to the fixture's value. Existing callers of Px, LineHeight, ExpectedLines and ExpectOnScreen stay unchanged. I'm also folding the two layout checks into one ExpectLaidOutAt(dpi), which both the startup test and the DPI-change test can call.

Wine never sends WM_DPICHANGED, so waiting for a real move is not an option. MoveToScreenOf sends the message itself. It passes the suggested window rectangle Windows would give, one that keeps the client area at ClientWidth by ClientHeight twips at the new DPI. The screenshot tool gets the same trick behind an optional DPI argument, so both paths exercise one code path. The test enters a term and clicks Command1 and Command6, then moves to the other DPI (144 if we run at 96, else 96). It then checks three things: the layout, the client size, and the screen pixels against the lines the toolkit-free description would keep at the new line height. It then clicks Command2 and checks again. That pins down that the next line goes below the last one in the new row spacing, not at an old pixel offset.

The short-window test targets a different failure. A line must be kept wherever a screen could show it, not only above the current bottom edge. I shrink the client area to 150 pixels and write four commands' worth of lines. I assert that one line actually straddles the edge, so the test means something, and that the last line starts at or beyond it. Then I restore the original frame and expect every line drawn whole. Without the straddling assertion, a change in font metrics could make the test pass vacuously.

Screen-reader annotations are the hardest to observe, because Wine only pretends to offer IAccPropServices. So I'm writing RecordingAnnotations, a stub that records SetHwndPropStr, SetHwndProp and ClearHwndProps. It also notes whether each call targets OBJID_CLIENT/CHILDID_SELF, and fails on any other method but QueryInterface, AddRef and Release. For this, the front end probably needs an AnnotateForScreenReaders and ForgetAnnotations that take the services object; I still need to check what accessibility.h declares. The test requires several things. Each box must be named by its own label's caption and each button by its caption. A description must exist exactly when form1::DescriptionOf is non-empty. The announcer must carry the live-setting GUID as VT_I4 with value 2, meaning assertive. The total count must be names plus EntryDescriptions plus one, so nothing else is annotated. Every property that was set must later be cleared.

The announcer also needs its own structural test. It must be a Static that is visible but has no size and no tab stop. It must also come after every table control in GW_HWNDNEXT order, so it neither joins the tab walk nor becomes the neighbour Windows uses to guess a control's name. It is found through kAnnouncerId from control_ids.h.

One risk: LayOut has to delete the old fonts only after the controls and the output area have their new ones. It then has to redraw all children, or the DPI test will see stale glyphs.